In the Spaces reverb, each diffuse channel's band-decay and soften filters run one channel at a time inside the per-side loop. That is slow for a network this size. Every channel of both sides should be filtered together in one pass per block, with the same sound as now.

Right now runDiffuseSide handles every channel of one side in turn. After it writes the loop into the sum, it runs bandBiquad, bandFirstOrder and hiSoften in place on that channel's loop, one filter after another. Each is a short serial recursion over a single block, so the work is dominated by per-filter overhead, and the independent channels never share a pass. The aim is to keep those three filter objects as the places that hold the designs. The SpacesReverb header then gets a FilterLanes member with one lane per channel, left channels first and then right, running a chain of a second-order stage and two first-order stages.

The header also declares updateChannelFilterLanes. Everywhere the coefficients change, that means updateHiSoften and updateBandDecay, it has to copy the designs into the lanes, or the lanes go stale. reset has to clear the lane state too. In process, I set numLanes to only the left channels when the reverb is not stereo. Since filtering now happens after both sides have run, a test should confirm that the output matches the old per-channel ordering, in mono and in stereo, across parameter changes and resets.